Writing a bitmap out as JPEG makes a full RGB copy of the whole picture first and only then hands it to the encoder. The bitmap and that copy are held side by side, which for a large photograph is a second image's worth of memory. Reports with many camera-sized photographs are now expected to open, read and export within one address's share, so this extra copy matters. JPEG encoding should keep only a small working buffer beside the source bitmap. The encoded output, quality handling and error reporting should stay exactly as they are.

Today `EncodeJPEG` allocates a vector of W × H × 3 bytes and fills it pixel by pixel from `Source.Pixel(X, Y)`. It writes red from the low byte of the `TColor`, then green, then blue. Only after that does it call `EncodeJPEGInner`, which loops while `Ci.next_scanline < Ci.image_height` and points each `JSAMPROW` into that big buffer at `next_scanline * W * 3`. libjpeg only ever wants one scanline per `jpeg_write_scanlines` call here, so the whole-picture copy is never needed at once. It just doubles the peak memory for a photograph, because the decoded bitmap and its RGB copy live together. Other work in the report engine now keeps every photograph of a report instead of capping pixels across a file. Exports of pictures at their own resolution are expected to stay within an address's share, so this duplication is worth removing.

The direct fix is to have the encoder fetch one row at a time. I'll give `EncodeJPEGInner` a row source: a plain function pointer taking an opaque source pointer, a row index and a destination, plus a caller-supplied row buffer of W × 3 bytes. Before each `jpeg_write_scanlines` it fills that buffer for `next_scanline` and then passes it on. I'm choosing a plain function pointer over `std::function` or a template on purpose. `EncodeJPEGInner` sets `error_exit` to `JpegErrorExit`, which probably longjmps back. Keeping the inner function free of objects with non-trivial destructors avoids skipping them on a jump. For the same reason the row buffer is owned by the caller, a `std::vector` in `EncodeJPEG`, rather than allocated inside. A capture-less lambda converts to the function pointer, so the conversion code can sit next to its only caller.

The per-pixel conversion stays byte for byte the same: `C & 0xFF`, `C >> 8 & 0xFF`, `C >> 16 & 0xFF` into positions 0, 1, 2. The lambda reads `B.Width()` from the bitmap it is given, which matches the W used to size the row. The empty-image check before all this is unchanged, as are the quality clamp to 0..100 and the `unique_ptr` that frees libjpeg's output buffer even when encoding fails. If libjpeg errors mid-image, the row vector is still cleaned up normally in `EncodeJPEG` once the inner function returns false. The `Samples` local is needed because `jpeg_write_scanlines` takes a pointer to a row pointer.

Nothing else in this file should need to move, since `EncodeJPEGInner` has no other caller that I know of. That is worth a quick search before I finish. Elsewhere, the PDF export is gaining a path that writes an original JPEG's bytes directly instead of re-encoding. That complements this change but is independent of it.

A test should pin down that output is unchanged. Encode a bitmap with distinct colours per row and column, decode it, and check the channels come back in the right order and rows in the right order, within JPEG tolerance. Include a width that is not a multiple of 8 and a one-row image. Also check that an empty bitmap still throws `EInvalidGraphic`, and that encoding a large picture succeeds without needing a second full-size buffer.